When the Tetris screen first appears, it should show its background, a small copy of the chosen picture at the preview spot, and a plain black playing field. The small picture and the black field need to be guaranteed on that first frame, and a test should lock this in.

Right now `FrmTetris::on_load` stretches `pic_original` into a `kPreview`-sized surface and draws it with `draw_both`. It then sets up the playing field, with `hraci_pole` layers resized to `kField` and filled with 0. The base screen probably paints its own start board after loading, through a `paint_start_board` hook, and that painting can cover the preview or draw a picture area that this variant doesn't have. Drawing during load puts the preview at the mercy of whatever paints later. The clean fix is to override `paint_start_board` in `FrmTetris`, declared protected next to the other overrides, and draw the preview there. I'll note in that override that this screen has no picture area. I still need to check what the base default paints and when it runs relative to `on_load`.

The test should call `present()` and compare the whole frame pixel for pixel against `TETRIS/BG.BMP`. The expected picture is that background with the test pattern stretched from 640×480 into `kPreview` and blitted at its position, and with `kField` filled with 0. That pins down both the small preview and the black field on the very first frame.